The range-limit pair list used by browse sort entries carries a name, BufferedPairList, that no longer says what it is: pairs of linked fields, left and right. Its header lives loose under framework/ next to unrelated data headers. Tests also include their support header by a bare relative name. I want the data-layer headers grouped, the pair type named for what it holds, and every include written from the project root, so the browse code and its tests read consistently and build without relying on relative include lookup.

The browse code builds range limits on SortEntry::rangeList, a BufferedPairList whose Side is a record pointer plus a field pointer. ViewReader::SetRangeLimit takes a span of those Sides, ValueLiteral formats one into filter text, and PrimeForInsert copies values through the static CopyValue. The name stresses buffering, but what the type holds is a list of left/right field links. It now lives in a header under framework/data/ as LinkedFieldPairs. Relation sets, result levels, table manager, kept error state and the ini store move into that same directory, and the view header moves under storage/view/.

I rename rather than add an alias. An alias would leave two spellings in the browse code indefinitely. So every user has to move together: SortEntry, view_reader's header and source, view_filter_text's declaration and definition, and the tests that build Side values by hand. In this test file those are the named-filter case and the quote and insert-priming cases, which construct a LinkedFieldPairs::Side from a limit record and the department's first field. Other users elsewhere in the project probably exist and still need a check, as do the build's include paths.

The include of browse_test_support.h switches to its full path from the root, tests/framework/browse/, matching how framework headers are already spelled. The tests need no change in behaviour. The quoted "o'neil" value must still find Lee, and priming for insert must still put STORE into the new record's department. Passing unchanged is the proof that nothing but names and paths moved.